The same percent-encoding loop is written out twice: once for URL path segments and once for form values. The two copies can drift apart without anyone noticing. There should be one shared encoder for both uses, with a test that pins down exactly what it escapes.

UrlPathSegment and FormEncode each keep their own copy of the same loop. Each passes A–Z, a–z, 0–9 and "-._~" through unchanged and writes every other byte as '%' followed by two upper-case hex digits from a kHex table. The only visible difference is `c & 15` against `c & 0x0F`, which gives the same result. Keeping two copies invites one to change while the other does not. I'll move the loop into the URL helpers next to UrlPath as PercentEncode. Both functions then become thin wrappers, which keeps their existing callers untouched. I'm not merging the wrappers themselves, because the call sites read better with names that say what they are for.

The test should fix the exact output in several cases. An empty string stays empty. The unreserved set passes through unchanged. A space becomes %20. "/", "?", "=", "&" and "#" are all escaped, so a value cannot add a path level, a parameter or a fragment. "+" becomes %2B and "%" becomes %25. Multibyte UTF-8 is escaped byte by byte. An embedded NUL and the byte 0xFF come out as %00 and %FF, and the hex digits are upper case.